Some routes serve pages whose real content only appears after scripts run in a browser. The checker reads pages only as raw bytes, so for these routes it judges text that the user never sees and reports the wrong verdict. Each route should have an option, a checkbox in the window, that says to read that route's page as the browser shows it. The choice should apply to timed checks, to manual checks and to the command-line checker, and it should take effect from the next check. When no browser engine is available, the route should fall back to its bytes and say so.

Today each check in runSteps chooses between the plain socket path and runHttpsSteps. Both read the page's bytes and work out their coding. Nothing in the checker knows about a rendering engine. runHttpsSteps also holds its own served-or-not logic. That logic treats statuses 200, 403 and 400 as served, sets a failure detail and calls failOrRetry otherwise, and then marks the check Connected. A rendered path needs exactly the same handling, so I am pulling it out into pageServed and finishServedPage. That way the engine's answer and the HTTP client's answer go through one judgement instead of two copies.

I am keeping the per-route choice outside the 50 settings lines, in a companion file, as a RenderChoices object. The checker holds the file's path and rereads the file at the start of each top-level check, so a toggle in the window counts from the next check. Starting one engine helper per page would be slow across many routes. So I am adding beginRendering and endRendering. Together they read the choices once, prefetch every chosen route's URL (or only the one route's) side by side, and then finish the helper so nothing stays between cycles. During a batch, runCheck skips the reread and the per-check finish. runRenderedSteps returns false, having done nothing, when the engine is missing, and the check then falls through to the byte path. cancel must also abort the renderer. The record has to show "browser" as the coding source and leave the coding name empty when the text came from the engine, which is why I am adding m_rendered and resetting it at depth zero.

Edge cases include routes with an empty ServerName, which are skipped from the prefetch. Others are a delay-directory retry that happens under rendering, and a save failure when the box is toggled, in which case the box should revert. Tests should pin down three things: a chosen route reads the rendered text and records "browser"; a missing engine falls back to the bytes with the outcome reported; and a choice changed between checks outside a batch takes effect on the next one.